The error guard decides how each kind of failure is worded for the cashier: a database refusal by its cause (or its Portuguese reason for a refused connection), one of our own errors by its message, anything unexpected as such. Code that catches a failure itself, such as the receiving form when a close-out fails and the form stays open, cannot get that same wording. It should be able to, so every screen describes a failure the same way the guard does.

Right now `Executa` has separate catch clauses. `EDatabaseError` is shown by `Message()` when `GdsCode` is 0 and is not logged. Otherwise it is logged and shown with `Reason`, or with `MensagemDoBanco` when `Reason` is empty. Our `Exception` is shown by `Message()` without logging. Any other `std::exception` is logged and shown through `MensagemInesperada`. All of this wording lives inside the handler, so a form that catches on its own has to rebuild it or drift from it. I plan to move the choice of text into a public function declared in the guard's header, which then needs `<exception>`. `Executa` becomes one `std::exception` catch that rolls back, logs under the same conditions as before, and shows that text. The existing `EDbConnectionLost` clause stays in front of it and the catch-all behind it, both unchanged.

The order of the `dynamic_cast` checks matters. A lost connection is checked first and gives its own `Message()`, because it is probably a kind of database error and should not be read as a refusal. `EDatabaseError` comes before `Exception`, as the old clause order implies. The logging test must match the old rules exactly: a database error is logged only when its `GdsCode` is non-zero, our `Exception` is never logged, and anything foreign is always logged. Tests should check both the text and whether logging happens for each case: `GdsCode` 0, a non-zero code with and without `Reason`, a plain `Exception`, a foreign `std::exception`, and a lost connection passed straight to the new function.